The public methods of AxisControl still carry names like IsZELTSlewing, TelescopeMoveAxe, TelescopeMove, MoveTelescope, STOPTelescope and STOP_ALL_Telescope. These names are inconsistent, partly French-flavoured, and don't say what the methods do. Callers, tests and the backlash port should use plain, descriptive names, and behaviour must not change.

IsZELTSlewing queries the controller status for one axis and raises kNoStatusText when no status comes back. It reports only the controller's own motion. AxisBusy also counts a running backlash take-up. The backlash port already exposes this query as AxisMoving, and so does DriverSlewAxes, so I rename the method itself to AxisMoving to match. Inside the file, AxisBusy, StopMovingAxes and the WaitForAxis predicate pointers change with it. In the sibling files, TelescopeMoveAxe becomes MoveAxis, TelescopeMove becomes MoveAxes, MoveTelescope becomes StartManualMove, STOPTelescope becomes StopAxes, and STOP_ALL_Telescope becomes HaltTracking, since it stops tracking after the Alpha axis is idle.

I leave the log place strings ("IsZELTSlewing", "TelescopeMoveAxe", "STOP_ALL_Telescope") as they are, so existing trace output and anything that greps it keep working. A pure rename carries no logic risk. The existing goto and backlash tests only need their call sites updated. The header comments that mention the old names need updating too. After that the build should find any remaining callers.